In the crop window, a click or key meant for the current picture can land on the wrong one. A second middle or right click made while the next image is loading counts as another processed picture. A second left click crops and saves again. A key released in the window whose press went elsewhere, for example to a dialog that just closed, also fires a command. Input should act only on a picture the user is actually looking at, and only when the key was pressed and released in the window.

Today keyReleaseEvent filters only auto-repeat and then runs FormKeyUp on the key. Mouse releases go straight to FormMouseUp. Nothing records whether a picture is waiting for the user. So after NextImage has counted one picture and shown "Please wait...", another middle click raises m_nProcessed again, and a click on the black margin does the same. Once input handling moves into its own source, I am adding a waiting flag. LoadImage, NextImage and PreviousImage clear it. ShowImage sets it only after it drains pending events with QCoreApplication::processEvents, so clicks queued during decoding are taken and dropped rather than applied to the new picture. Esc stays outside the guard so it can always end the run. Key releases now also need a matching press recorded in the window, and a window deactivate clears the record.

These tests exercise the real event path. A lone keyRelease now has no press behind it, so the release helper becomes keyClick, and the other tests that skip with Space need the same change.

The middle-button test should show that a second click before the next image leaves m_nProcessed at 1. After ShowImage it should show that a margin click counts, reaching 2 with m_nCropped still 0. The skip/back test has to load an image between Space and PageDown, because PageDown would otherwise fall in the waiting gap. The save test becomes aSecondClickBeforeTheNextPictureDoesNothing: the second click writes no file and leaves both counters at 1.